Each benchmark program repeats the same setup and teardown by hand. It creates a temporary directory, points the program folder at it, opens the shared database (skipping with an error if that fails), and closes the database at the end. Each program also copies the same main(): force the offscreen platform, build the Qt application, then initialise, check arguments, run and shut down Google Benchmark. This card-list resend benchmark has its own copy of all of it. I want it to use the common bench support the other benchmarks use, so the copies cannot drift apart and new benchmarks stay short.

Right now BM_ResendThousandCards makes a QTemporaryDir, calls ProgramFolder::set on its path, opens the shared database and calls SkipWithError if that fails. It hands dir.path() to sim.makeLink and calls Database::closeShared only on the normal path at the very end. main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The record import benchmark has the same code and already includes BenchSupport.h, so I am moving this file onto the same shared pieces rather than writing a local helper.

The plan is to put a BenchHome object at the top of the function and use home.path() where dir.path() was used. Because it owns the directory and the database lifetime, the includes for ProgramFolder and QTemporaryDir and the trailing closeShared go away. main() becomes runBenchmarks<QApplication>(argc, argv). The template argument matters because this benchmark drives widgets (FrmFKZL, QPushButton), so it needs a full QApplication and not a core application. I still need to check that runBenchmarks keeps the offscreen platform setting and still rejects unrecognised arguments with a non-zero exit. I also need to check that BenchHome still reports a failed database open through the benchmark state; its constructor here takes no arguments, so that is not obvious.

Order of destruction is the edge case. The QSqlDatabase handles in this function live in an inner block that ends before the simulator starts, so none of them should outlive home when the database closes. The simulator gets a path under the home directory, so sim should be destroyed before home removes that directory. Declaring home first gives that order. A test run should show the benchmark still registers both paced arguments, 1 and 0, still reports run_s, run_over_line and own_ms_per_card, and leaves no temporary directory or open connection behind between the two runs.